During a patrol, the worker posts the URL of each handled, visited and failed record to the notify window, and this happens thousands of times. Each message currently costs two heap allocations on the posting thread, and another thread has to free them. URL texts should travel more cheaply, ideally in a single allocation. The receiving status code and its tests must keep reading the same URLs. That includes empty texts, very long texts and texts containing embedded NUL bytes, which must all arrive intact.

Today PostedPatrolEvents::Handling, Visited and Failed wrap the URL with MakePayload(url), which produces a PayloadValue<std::string>. A URL is almost never short enough for the string's own inline bytes, so each post makes one allocation for the payload object and one for the string's buffer. PatrolStatus::Handle later takes the payload back out with TakePayload<PayloadValue<std::string>>. The status tests build their messages the same way, through MakePayload(std::string(...)).

I plan to add a payload type that stores its text in the same block as the object. It will be made only through a static Make(string_view) that sizes the block as the object plus the text, and a class-level operator delete will release that whole block. Message will gain TakeText(), which returns an optional string, so receivers do not have to know the concrete type. I am keeping PayloadValue<std::string> for any other use. The only change is that URL posts switch over. PatrolStatus then reads with TakeText(): if a message has no text, Handling skips it and Count gets an empty string, which matches what happens now. The doc comments in the events header and in the DLManager usage notes need to name the new payload.

In the tests here, the payloads move to PayloadText::Make, and the expected counters and told URLs stay exactly as they are. A new loop test should post from another thread and check four things. Empty text, a text of several thousand bytes and a text with an embedded NUL must all arrive whole. A second TakeText on the same message must yield nothing. A PayloadValue<std::string> must not be taken as text and must stay attached to its message. A message with no payload must give nullopt.